The app has no plotter export. Users want to export the last run as a pen-plotter file and preview it. To make that possible, every place that creates a fresh picture document also has to start a matching record of what the run draws into it.

Right now the Studio constructor and FormCreate each build the kSVG document directly with make_unique<kSVG>(1, 1), and newSvgDocument does the same with sizes taken from the steps and grain trackbars. The run hooks hand the svg itself to the drawing loop as its VertexRecorder. A plot, though, needs more than the SVG keeps: whether each step was drawn, its scale and the slots it filled. So I want a PlotRunRecorder that sits in front of svg_ during a run. That recorder has to be rebuilt whenever svg_ is, otherwise it keeps pointing at a document that has been freed. Rather than pairing the two resets by hand at three sites, I'll route them all through one replaceDocument(polygons, room).

In the constructor, canvas_ is initialised before the call, so the recorder can safely take *canvas_ there. svg_ moves out of the initialiser list and into replaceDocument. The new include for PlotSource brings in the recorder's type. A test should check three things after FormCreate or newSvgDocument: that plotRecorder() forwards into the current svg(), that plotSource() throws when no step has been drawn since the document was made, and that the recorder's sizes match the document's.